Small negative values such as -0.000001 currently show in the panel's fields as "-0.00000" when written with a C format. This looks like a sign error and clutters the display. Any value that displays as zero should appear unsigned, with the same width and precision as a normal zero.

Right now fieldText passes the value straight to common::cformat with a format such as "%8.3f" and wraps the result in a QString. printf-style formatting keeps the sign of a negative number that rounds to zero, and of negative zero itself, so these fields show "-0.000". I could clamp the value myself before formatting, but the cut-off depends on the precision inside the format string, and I don't want to parse that. Checking the formatted text instead is simpler. If it contains a digit, contains a '-', and has no digit from 1 to 9, then it shows as zero, and I reformat with 0.0 using the same format. Using the same format keeps the width and padding.

The digit check matters because a format might produce "-nan" or "-inf", which have no digits, and those should keep their sign. An exponent format like "%e" on a tiny negative value gives "-1.000000e-07", which contains a nonzero digit, so it is left alone. The same is true of a value like -0.001 under "%.3f". I also need to include <string>. A test should cover -1e-9 with "%8.5f" giving " 0.00000", -0.0 giving plain zero, -0.5 keeping its sign, and -nan staying as it is.